The chunk read-ahead helper accepts an optional prepare function that runs on the reading thread after each read. It hands over the read's number, offset, bytes and a backlog count, and each taken chunk also carries its read number. The CRC code has helpers for moving a prefix past runs of zero units, which serve that kind of per-chunk work. We want the read-ahead to do only reading and handing over. The hook, the per-chunk number and those CRC helpers should go, leaving a smaller helper that is easier to reason about.

Today ChunkReadAhead keeps a Prepare std::function passed to its constructor, defaulting to empty. In Run, after ReadBatch reads a contiguous run of count slots, it calls PrepareRead for each read with a backlog computed as done_ minus taken_. In the no-thread path, Queue calls ReadSlot and then PrepareRead(queued_, 0) right away. PrepareRead reports a got of 0 when the slot holds an error. Take returns the chunk with number set to taken_ - 1. All of this exists so that callers can do order-dependent work, such as CRC prefixes, on the reading thread. The work is keyed by read number into kDepth places that the caller owns.

I am removing the hook entirely rather than leaving it as an unused optional parameter. Even when it is empty, it adds a per-read call site on both paths and a backlog computation under the lock. It also brings a header contract about who owns which place until the next Take, and a Chunk field that nothing needs once the hook is gone. Removing it is also what lets the CRC side drop MoveCrcPrefix, its CLMUL form ClmulMove, and XorCrcPrefix. Any remaining callers that pass a prepare function or read chunk.number still need a look across the project so they build.

Some edge cases disappear with the hook: the failed-read case where prepare saw got as 0, and the no-thread path's backlog of 0. The error itself still comes back through Take rethrowing the slot's exception, which stays as it is. The constructor now takes only the source, the lock, chunk_bytes and front_bytes. The header also loses its explanatory paragraph, the Prepare alias, the PrepareRead declaration, the prepare_ member and the functional include.

In this test file, the test that checked prepare ordering, thread, offsets, bytes and the read numbers from Take no longer has anything to test, so it goes. The array include it alone used goes with it. The remaining tests still cover what matters: Take hands reads back in queue order, read errors are rethrown, and reads happen under the file lock.